The benchmark sources, this entries benchmark among them, are not laid out the way the project's formatter would lay them out. Several statements run past the line length the rest of the code keeps to, while a few others are broken where they would fit on one line. Running the formatter over the tree therefore rewrites these files. I want them brought into line with the formatter so a format check is clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark's main, the opening line of the TimeWindow construction, the archive Connection, the runExport call and the trailing arguments of the final printf are each written as one long line. That is wider than the other statements here, which wrap. The neighbouring files have the same problem, and in one of them, daysFrom, a call breaks before an argument that would fit on the line above. So this is not hand wrapping gone wrong in one place. The files were probably never run through the formatter with the current settings. Editing by hand would likely disagree with the tool on some line, so the right fix is to run the formatter over every affected file and accept its output, including the realigned trailing comments in the WindowRun struct.

The edit must not change meaning. The same expressions, arguments and string literals stay, with only whitespace and line breaks moving. In particular, the printf format strings keep their exact text across the literal concatenation, and the return of backend.opens == 1 is untouched. The test is simple: everything still compiles, the benchmarks print the same lines, and running the formatter again produces no further changes. Other files in the tree may also need the same pass, which still needs a look.